The envelope chart image and field card export functions in the vendrix namespace accept their output location as a plain string. Callers working with filesystem paths have to convert first, and non-ASCII paths can be mishandled. The export functions should take proper filesystem paths instead.

Right now writeEnvelopeChartImage and writeFieldCardInBatch take `const std::string &path` as the output target. The rest of the exporter probably already deals in std::filesystem::path. Going through a narrow std::string makes callers do an explicit conversion, and on some platforms that conversion can mangle non-ASCII directory or file names. I'm changing both parameters to `const std::filesystem::path &`. I'm not adding string overloads, because that would keep both forms alive and leave it unclear which one is canonical.

Inside the functions the path eventually reaches Qt for writing. Any place that currently passes the string straight through needs a deliberate conversion, probably to a QString through the path's native or UTF-8 form, so wide characters survive. The matching declarations in the header and every caller need updating too. Each caller still needs a look to make sure none of them builds paths by concatenating strings. A test should write to a directory whose name contains non-ASCII characters and confirm the image file exists at that exact location.